The main frame tests check the reset command in two separate tests. One covers confirming the prompt. The other, DecliningResetChangesNothing, covers declining it, and it repeats the same setup of starting the frame and selecting a microphone. I want the reset behaviour read as one story in a single test: the user is asked, declining leaves everything untouched, and confirming disables the window, shows the wait dialog and reselects the microphone. This makes the suite shorter. It also keeps the two paths checked against the same frame and the same mock expectations, so they cannot drift apart.

Today ResetWaitsWithTheWindowDisabledThenSelectsTheMicrophoneAgain starts the frame and selects "SN1001", which yields alder_. It expects exactly one ResetDefault call, sets up a spy on ResetFlow::finished, and issues kReset. It then checks the single question text, "Reset hardware settings to default ?", and the wait dialog. DecliningResetChangesNothing repeats the same start and select. It expects zero ResetDefault calls, sets prompts_.answer to false and issues kReset. It then checks that there is no CWaitDialog, that alder_ is still selected and that the frame is enabled. The decline test adds nothing a shared fixture state can't give, so I'm folding it into the first test and renaming that test to say the reset is asked for first.

In the merged test I answer false on the first kReset. I check that exactly one question was asked, with the expected text, that no wait dialog exists, that alder_ is still selected and that the window is enabled. Then I set the answer to true and issue kReset again. The single Times(1) expectation still pins the declined path, because a reset that wrongly ran on decline would push the count to two. So I don't need a separate Times(0). I'm moving the QSignalSpy creation to just before the second command. This relies on the ResetFlow child already existing before any reset, which the old code relied on too by looking it up before onCommand.

One edge case is that the question list grows to two entries after the second command. The question assertions therefore belong right after the first command, and any later checks on questions must not assume a size of one. The rest of the confirm path, meaning the wait text "Wait for reset and restart device ...", the disabled window and the reselection after finished, stays as it is. One other test file gets the same tidy-up of merging near-duplicate tests.